The playthrough test claims to run the level the way the game does, but it steps the world with its own hand-copied loop. That loop bumps only jumpTicks, runs the rules, updates the player with a hard-coded 1/60 and steps physics. It skips the status and text counters, the camera, and the game's own time handling, so a change to the real per-step update could break the game while this test still passes. The test should drive the game's actual fixed step and stay deterministic.

Today the fixed step lives inline in updateGame. It measures frame time through measureFrameTime, adds delta to the accumulator, and when the accumulator reaches a fixedStep constant it sets updateTick and physicsTicked. It then bumps the status, text and jump counters within their caps, runs checkGameRules, updates the player with framesSinceStep times delta, updates the camera if the game is not over, and steps physics. The playthrough test's fixedStep copies only part of this, and the profiling harness keeps its own copy of the fixedStep constant. Neither test is tied to the real code.

I will move the time measurement and the step into advanceFixedStep, which takes the game state, player, camera and window. updateGame calls it, and the profiler reads the shared fixedStepSeconds. Calling updateGame from the test is not an option because it clears the frame and needs GL. The test should call the same function the game calls, with a null window, and drive time through the clock's seconds and tick sources.

The test clock is a double that advances by fixedStepSeconds on each step, so every call sees exactly one step's worth of time and the accumulator reaches the threshold. I assert updateTick after each call, so time drift that would skip a step fails loudly. The camera reads the mouse, so I pin the cursor to 640, 384, the window centre where the camera starts. That gives no turn. I still need to check that camera update tolerates a null window when the cursor source is set. TearDown restores the cursor and clock sources so other tests see real time. The test should pin down that each simulated step runs exactly one update, and that the route still reaches the three artifacts and the goal.